This file does not match the project's automatic formatting, so running the formatter produces unrelated noise in later reviews. Bring the grid-label loops in line with the formatter's output without changing which grid labels are produced or where they go.

In `make_grid_labels`, the two loop conditions start with a negative literal straight after the semicolon: `-180 + i * lon_step <= 180` and `-90 + i * lat_step <= 90`. The formatter probably reads that minus as a binary operator and wants a space after it. I am only accepting that spacing. Unary minus binds tighter than `+`, so `- 180 + i * lon_step` still means `(-180) + i * lon_step`. The index-based counting, which the comment says avoids adding rounding from one label to the next, stays exactly as it is, and so do the loop bodies. I will not rewrite the conditions to silence the formatter, because that would touch logic for a cosmetic reason.

The label output must stay identical. Longitudes should still run from -180 up to 180 inclusive. Latitudes should still run from -90 up to 90 with 0 skipped. A test comparing the label texts and positions for a few `lon_delta` and `lat_delta` values before and after the change should pin this down.